Pasting a large block of text into the sheet can run out of memory partway through. When that happens the sheet is left half-pasted and the undo stack may no longer match what is on screen. Copying cells into an undo or clipboard buffer and back also turns every stored text into a full string, which costs time and memory on large ranges. A paste that cannot get its memory should leave the sheet, its undo and its saved state exactly as they were. Cell texts should move between the sheet and such buffers without that string round trip.

Today CopyCellsToBuffer treats column 0 and row 0 alike and writes their text as a string. It also writes every text cell elsewhere through Buffer->SetCells with FCells.Text(c, r), which builds a QString from the cell's pool entry. CopyCellsFromBuffer goes the other way through SetCellText with Buffer->Cells(i, j), which parses the string again. Undo and paste both go through these two, so a large paste builds a string for every cell it replaces, and an undo builds one again. The text pools can now copy an entry directly: PutFrom copies the bytes, and Equals compares without allocating. So for text cells I will hand over the pool and slot (SetPoolText, TextSlot, Texts) rather than a string.

Row 0 has to stay on the string path, because a name cell carries its column's width and attributes along with its text. Column 0 does not need that, so it splits off from row 0 and takes the pool path. On the way back I take the slot only when r > 0 and the buffer slot is nonzero. In that case the cell is written with FCells.SetPoolText and then invalidated by hand. Every other case, names and empty cells included, still goes through SetCellText.

PasteStrings is where memory failure does harm. The single-value branch saves undo and then calls SetCell in a loop with no bulk change around it. The multi-line branch saves undo and then writes under a TBulkChange. If any allocation throws, neither branch puts anything back. I want one path for both cases. It works out the final Rect first, then the cell count, and then an upper bound on the characters. For one value that is the text length times the cell count. For many lines it is the sum of the line lengths, which overcounts by the tabs but is a safe bound. The old undo item is held in lastUndo before SaveUndo. SaveUndo probably swallows its own failure, so I check that GetUndoKind is ukPaste afterwards. If it is not, I put the old item back and throw bad_alloc. Next the pool reserves free-slot room with ReserveDrops and text room with ReserveTexts. The text room covers the pasted characters plus the undo buffer's UsedBytes, so that putting the old texts back cannot fail either. If reserving fails, I release the room, restore the old undo item and rethrow.

One could instead catch at the end and simply call Undo. But that would need memory too, and it would push a redo entry. Restoring directly from FUndoItem's buffer and rect into the reserved room is cheaper and more certain. It also lets me reset the change count with SetChanges and the Saved flag from the Mark taken beforehand, so the sheet does not look edited. If even that restore throws, I leave the paste whole and its undo item in place, so the user can still undo it. In every case once the reserving begins, I call ReleaseTextRoom before returning or rethrowing.

Other callers of the two copy routines and of SetCell pick up the changed behaviour. SetCell now compares through HoldsText, so an unchanged cell no longer builds a string. The bulk count for one value becomes the real cell count. CountTaggedRows still runs only when Rect.Left is 0, which the one-value path never allows.

Tests should cover several cases. Inject allocation failure at SaveUndo, at reserving and in the middle of writing, and check each time that the cells, the undo top, the change count and Saved all match what they were before. Round-trip wide and narrow texts, including long ones, through paste and undo. Check that a name cell still carries its column width. Check that a one-cell paste into a selection still fills it.